The headers and sources do not follow one consistent layout. Trailing comments are aligned differently from struct to struct. Short bodies and single-statement ifs and loops are sometimes wrapped and sometimes kept on one line. Long calls that take a lambda break in different ways, and reference ampersands sit on either side. I want the code to follow one uniform formatting style so that diffs stay about behaviour and reviews stop arguing over layout.

In this header the layout of SortTexts and RowOrder is inconsistent. The comment on transport is padded to line up with its neighbours. In Place, the std::upper_bound call opens the lambda on the first line and spreads its body over three lines. Sort puts its template header on a separate line. Other files show the same drift: trailing comments in DeviceRecord padded in uneven columns, one-line bodies like VendorScope or single-statement ifs split over several lines, and `const T &x` mixed with `const T& x`. The cause is hand formatting, not a logic problem. So I will reformat rather than touch any behaviour, applying one rule set everywhere so that future runs are stable. Here that means a two-space gap before the transport comment, the lambda kept on one line after breaking the argument list, and the template header joined onto the Sort declaration.

Place, Sort and Compare must keep their semantics exactly. There is still upper_bound with `Compare(...) < 0`, and stable_sort with the same comparator. Every other file gets the same pass in one sweep. No new test is needed. The existing sort and device-list tests should pass unchanged, and a formatter check in CI should report no differences.